Batch printing can exhaust memory on hostile or oversized designs. A design with a label caption of around 100 MB takes about a minute and a gigabyte to print, and it breaks `--dump`. A page dump caps only the number of labels, so a design with many objects per label can still hold far too much in memory. Such designs should be refused quickly with a clear message: text longer than a design may hold, and page dumps larger than memory can keep. The aim is to avoid crashes and long stalls, and to write no output file.

Today `Run` in the print batch sets `engine.LabelLimit` to the fixed `kDumpLabelLimit` of 200000 whenever `--dump-pages` is on. The comment assumes about 3 KB per label. That holds for a sparse design but not for a dense one, because every page object the dump keeps costs memory. The real cost is labels times objects per label. I will add a budget of page objects, `kDumpPageObjects` at 400000, and derive the label limit from it. The divisor is `designer.Objects().size() + 1`, where the extra one counts the guide each label carries. I will clamp the result between 1 and the existing 200000, so a tiny design is no more permissive than before and a huge one still allows one label. Rejecting by object count alone would wrongly refuse small runs of a dense design, so dividing the budget is the better choice. With nine labels the limit comes to 40000, so a run of `--count 100000` must fail with "at most 40000 can be kept in memory" and leave no JSON behind.

The text bound is the other half. A caption just over 1 MB has to be refused by both `--dump` and `print` with "longer than the 1 MB a text may hold". It should be refused when the design is read, not after layout has started. Where that check lives, probably in the design loading path, still needs a look so that both commands reach it.

The test builds designs in code with `TmcDesigner`, `Sheet3x8` and `CreateObject(otLabel)`. One design has a caption of `(1 << 20) + 16` characters, saved with `SaveToFile`. The test runs both commands against it and checks that each exits nonzero with the message. The other design has nine labels and checks the dump refusal and the missing output file. These need the designer, design-file, label and test-sheet headers.